The process-tree test is more roundabout than it needs to be. Its fixture table lives in a function holding a static vector, far from the test that reads it. The make-excluding predicate is a free function at file scope. The expectations sit in a table of structs, each with its own explanation string, even though most rows only say that the walk stays on the listener. I want the test to read top to bottom in one place, with the fixture, predicate and expectations together, and no change to what it checks.

Right now `table()` builds a function-local static vector of `ProcessTreeEntry`. The single `ProcessTreeTest` passes it to `ProcessTree`, with `notMake` as a free function. The test then loops over an array of structs holding a listener, the expected top ancestor and a `why` string. Only the first row, listener 202 reaching 200 across npm's script shell, has a top that differs from the listener. The other eight rows (301, 401, 501, 601, 801, 901, 951, 999) all expect the listener itself. Nothing else appears to use `table()` or `notMake`, but I'll grep to be sure before moving them.

I'll build the `ProcessTree` directly from a brace-initialised list of `process(...)` entries inside the test and make `notMake` a local lambda. Then I'll assert the 202 to 200 case on its own, keeping its message. The rest becomes a loop over the listener pids checking that `topDevelopmentAncestor` returns the pid unchanged. A static table would only pay off if other tests shared it. The struct array mostly repeats one expectation with the answer written twice.

I'll move the per-row reasons into the fixture comment instead, which now says the walk up must stop at each listener whose parent does not qualify. The inline comments on the entries, such as "a job of its own" and the vim one, stay, so each case is still explained where its data is defined. One cost: a failure in the loop no longer prints a reason, though gtest's EXPECT_EQ output still shows the mismatched values and the actual listener is the pid to look up. The later "Deepest first" part, which walks down, now reads the same `tree` and needs no change. I'll make sure `ProcessTree` accepts an initializer list or a temporary vector by const reference and keeps no reference to it past the constructor. That lifetime matters once the table is no longer static.